The same two mappings are reachable under several names. InetVerb and MethodVerb both give a method's verb, and InetMethodIndex normalises a method the same way SentMethod already does. Each of these only forwards to HttpVerb or SentMethod. Readers have to confirm they behave identically, and tests pin the same table under different names. I want each mapping to have a single name, HttpVerb for the verb and SentMethod for the normalised method, used everywhere. The behaviour must stay exactly as it is: out-of-table values still go as GET and every verb keeps its number.

Today InetMethodIndex only returns SentMethod(method). InetVerb returns HttpVerb(InetMethodIndex(method)), and MethodVerb returns HttpVerb(method) directly. The MethodVerb tests already expect values cast from 8, 99, -1 and 1000 to come out as "GET", and MethodVerb is a bare forward to HttpVerb. So HttpVerb already handles out-of-table values by itself. That makes the extra SentMethod step inside InetVerb redundant, and dropping it changes no verb. The wrappers add names, declarations and test surface and nothing else.

I could keep one wrapper, such as MethodVerb, as the canonical name. But HttpVerb and SentMethod already exist and are what the wrappers forward to, so having every caller use them directly is simplest. I drop the InetMethodIndex and InetVerb definitions and declarations, together with the comment on InetMethodIndex. I also drop MethodVerb and its declaration. The callers that move over are the CURLOPT_CUSTOMREQUEST line in Send, the POST Content-Type check in InetHeaderBlock, the method normalisation at the top of InetRequest, and the verb field in PageCall::Prepare. I'll search the project for other uses before deleting, since a missed caller only shows up as a build error.

One edge case matters. Send passes the verb's data() to curl and relies on the verbs being zero-terminated literals. InetVerb returned whatever HttpVerb returned, so calling HttpVerb directly hands curl the same pointer kind. The comment there still holds.

The tests keep their assertions and only change the names they call. In the inet request test file, HttpVerb must still give "GET" for 9 and -1, and "POST", "HEAD" and "CONNECT" for their methods. SentMethod must still turn 99 into Get and leave Trace as Trace. The test that sends every method with a body must still build its expected request line from HttpVerb of each number. The verb-table tests should check the full eight-entry table and the out-of-range fallback through HttpVerb, so the numbering stays pinned under the one name that remains.